Models built as JSON trees in C++ are rejected. Non-negative sizes and ref slots that are stored as signed integers get reported as "missing integer" or "ref without an index". Such trees should load the same as parsed text. Benchmarks also need a way to run the model's right-hand side as native code on the same integrator work, so the interpreter can be measured against it.

Today size_member accepts a member only when is_number_unsigned() holds, and ref parsing checks the same thing. Text parsing always yields non-negative numbers as unsigned, so files load fine. A Json tree built in C++ from plain ints, though, holds signed values, and those fail even when they are non-negative. I'll add one shared helper, index_value. It takes unsigned values as they are, and takes signed integers only when they are >= 0, casting them. Negative numbers, floats and other types still fail. Putting this in one place keeps size_member and the Ref case consistent. Tests should cover a signed 0 and a signed positive slot, which must succeed, and a signed negative value, which must still be malformed.

For the benchmarks, I add a function pointer on Model, native_rhs, that defaults to null. rhs_into still calls fill_env first. Then, if native_rhs is set, it calls native_rhs with the filled environment and returns, skipping eval_into. With native_rhs null, the interpreted path still runs, so the cost is one branch.